The viewer now extracts archive members from two threads, the window's thread and the read-ahead thread. One thread can remove the viewer's own temporary folder while the other has just made it, before anything is written into it. Extraction then fails at random. Making the folder and putting the member in it must not be interrupted by that removal.

Today each caller does the work in two steps. CreateMemberFile calls MakeProcessFolder and then loops CreateFileW with CREATE_NEW, putting a number prefix on the name when it collides. ExtractPluginMemberToFolder calls MakeProcessFolder and then tries CreateDirectoryW for "1~", "2~" and so on. RemoveProcessFolderIfEmpty can run on the other thread between those two steps and delete the still-empty folder. The named-once static in ProcessFolder is also filled in lazily with a plain check, which is not a safe first initialisation when two threads ask at once.

I'll keep one SRWLOCK in the folder code. It is held while the folder is made and its file or sub-folder is created, and it is held around the removal. Locking inside each caller would spread the rule across files, so I'll move both loops behind two functions here: one that creates a file in the folder and one that makes a numbered sub-folder. The header has to say plainly that MakeProcessFolder alone does not hold the folder, and that removal may be called from any thread. ProcessFolder becomes a function-local static initialised from a helper, so the first thread to ask names it.

Edge cases. A path that reaches MAX_PATH-1 stops the loop. Any error other than "exists" gives up, with `path` cleared. The archive code also stops using PressWaiting directly and takes a stop callback instead, because the read-ahead thread has no input to poll.

A test should extract on both threads while the folder is removed repeatedly, and no extraction should fail.